During block expansion, the SIF stage writes its free-position bitmap into a work region that nothing else touches during expansion. That costs a fresh large page mapped for the bitmap alone. The bitmap should share memory that expansion maps anyway, so decompression stops paying for an extra page.

Place_Symbols takes Block_Data.UInt_Work as its uint64_t bitmap of free positions. In expansion, UInt_Work has no other user. Its pages get touched only for the bitmap, and the warm-up in Warm_Up_For_Expansion even pre-faults n / 8 bytes of UInt_Work just for it. Int_Work, by contrast, is left untouched by expansion until the BWT inverse writes its row links there, and the warm-up already maps 4 * n bytes of it. If I put the bitmap at the start of Int_Work, one mapping serves both users. The bitmap is spent before the links are written, so reuse is sound. The region table's rule is that a region is reused only after its previous user is done.

I also need to do three things. Drop the UInt_Work entry from the warm-up list. Reorder the warm-up comment so the bitmap sits before the BWT links. Update the region table so Int_Work lists the SIF bitmap during expansion, while UInt_Work keeps it only for compression. A test should round-trip SIF blocks, including small ones, and the output should still match.